The SMTP client header does not match the project's formatting style. Short enums are spread over several lines, and wrapped constructor parameters are aligned to the opening parenthesis instead of using a plain indent. Bring it in line with the rest of the tree so that formatter runs produce no churn.

The SmtpClient header declares ConnectionType and AuthMethod as multi-line enums, even though each has only two or three values and fits on one line. The constructor's second parameter line is aligned under the opening parenthesis. The same formatting pass reaches the matching source file, EmailAddress, the Tablora plugin header and the submission test. Those use a fixed continuation indent, one-line short enums, and one base class per line when the list is too long. Leaving this header in the old style would keep it out of step with them, and every formatter run would reopen it.

This is whitespace-only. I keep the explicit `: int` underlying types and their comment, since values from settings must stay representable. The enumerator values, the Q_ENUM registrations and the constructor defaults all stay the same. The SmtpError enum is longer, so it stays multi-line. Because behaviour does not change, no new test applies. The existing submission tests should simply build and pass unchanged.